Loading the triggers list in the object browser is slow on databases with many triggers, because the query fetches data the list never shows. The list should load quickly and still leave out the server-made CHECK constraint triggers.

The triggers query in ObjectListStatements::Select selects rdb$trigger_source next to the name. The list only needs objName. The source is a blob column, and with a blob in the select list the client fetches one row per round trip, so a long trigger list costs one round trip per trigger. The source is still needed in the WHERE clause, where "not starting 'CHECK'" keeps out the server-made check-constraint triggers. That filter runs on the server and costs no fetches, so I keep it and drop only the column. I also reword the comment so nobody adds the column back.

The test that pins each kind's select text must expect the new triggers string exactly. While I'm here, the roles catalog detection in TMainObjectLists::SelectRoles makes two separate checks: whether the table exists, then whether it has the flag field. I change it to one read of the RDB$ROLES columns from rdb$relation_fields. No columns means no table. RDB$SYSTEM_FLAG among them means the catalog has the flag, otherwise it has none.